Reading the configuration back from a GT79xx chip can leave the chip stuck in its read state. Today the "after read" real-time command goes out only when every read succeeds. A failed header read, a header whose checksum or length is refused, or a failed body read all stop short and never close the read. Every path that opened the read should also close it. Separately, encoding the UI items into the image should not leave a half-written image behind when the header's length is refused. The image should stay exactly as it was before the encode.

ReadFromChip and ReadAll each send kCmdBeforeRead and then chain the reads with short-circuiting ||. In ReadFromChip, a failed ReadRegs skips the later SendRealTimeCmd(kCmdAfterRead). ReadAll is worse: it throws after the header read or the header checksum fails, and again when LengthOfHeader returns 0, and none of these paths sends command 8. Once command 7 has gone out, the chip may stay in its read state until something ends it. A later write or read would then start from a state we did not mean. So every path needs command 8 once command 7 has been attempted.

I want one helper that owns the bracket, not a try/finally copied into both functions. ReadInBracket takes a callable that does the reads. It sends command 7, runs the callable only if that succeeded, always sends command 8, and returns success only if all three succeeded. ReadFromChip and ReadAll then become "bracket the reads, then verify the checksum, else throw kMsgReadFailed". The header checks in ReadAll turn into return false inside the lambda instead of throws, so nothing can escape past command 8. I keep VerifyChecksum outside the bracket on purpose: it is pure image work and needs no chip state.

The edge case I must handle is command 7 failing. I still send command 8 then, because the chip may have acted on 7 even if we saw a failure. The comment should say plainly that 8 goes out on every path, a refused header included. Setting settings_.CfgLength stays inside the lambda, after the length has been accepted. A refused length therefore does not change the settings. ReadFromChip's up-front length bounds check still throws before any command is sent, which is right because nothing has been opened yet.

For EncodeItems, UpdateChecksum can throw platform::TextError when the header's length is one it refuses. By that point the item loop has already written encoded values into image_, so the caller is left with a modified image and no valid checksum. I take a copy of image_ up front, and on TextError I restore the copy and rethrow. The copy is cheap and leaves nothing half-written. I could validate the length first instead, but that would repeat UpdateChecksum's rule in a second place. Only TextError is caught, so other exceptions are unchanged. The GT73xx side is moving to FamilyLengths() in its checksum and write paths, which probably changes where its length refusals surface. This restore keeps the 79xx encode path consistent however that settles.

Tests should pin down that command 8 is sent after a failed header read, after a bad header checksum, after a zero length and after a failed body read. They should also check that ReadAll still throws kMsgReadFailed in each of those cases, and that CfgLength is left alone when the header is refused. For EncodeItems, a test should give the image a header length that UpdateChecksum refuses, call EncodeItems, expect the throw, and compare image_ byte for byte with the image before the call.